When a program that cannot be launched is run through Zv_execute_r, the two failure messages ("Failed to launch … Aborting..." and "… exection failed. Aborting...") must reach standard error even when stderr has been made fully buffered. Today they may never appear, which hides why the run failed. Stderr output should be complete and in order whatever its buffering mode.

The test runs Zv_execute_r in a child process and checks that a failure ends with -1 and writes the expected text to stderr. Its cases are a program that exits with status 2 and a program that does not exist. Both run with stderr in its default unbuffered mode, so they cannot catch output that sits in a stdio buffer. In the missing-program case, the "Failed to launch" message probably comes from the process that tried to exec and then ends without flushing stdio. If stderr is fully buffered, that text is lost. The fix probably belongs in the failure path of Zv_execute_r, flushing stderr before that process exits, and this still needs a look.

To pin this down I give each case a flag. When the flag is set, the child body calls setvbuf on stderr with a static 4096-byte buffer in _IOFBF mode before it calls Zv_execute_r. I then add a missing-program case with that flag set. It expects exactly the same two messages, in the same order, as the unbuffered case. The earlier cases keep the flag off, so their behaviour stays as it is.